When a file's character encoding cannot be detected because the file will not open, the log line says "Win32 error" but prints a C library errno, or a made-up ENOENT or EIO. On Windows, detection should open existing files even while another program has them open for reading or writing. When opening fails, the log should carry the real Windows error code.

Today detectCharset calls std::filesystem::exists, then opens a std::ifstream. It guesses the error from errno, falling back to EIO, or assumes ENOENT when the file is missing. The number it logs as a "Win32 error" is therefore the Windows error only when exists itself fails. The check and the open are also two separate steps. I want a small platform primitive that opens an existing file for reading and leaves the system's own error behind. On Windows I use CreateFileW with OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE. That way the sharing mode is mine to choose, and GetLastError holds the real cause, which platform::lastErrorCode() probably reports. I turn the handle into a C descriptor with _open_osfhandle so the existing closeFile still works. I don't reuse the _wopen style of openFileForWriting, because that only gives me errno.

There are two edge cases. If _open_osfhandle fails, I close the handle and set ERROR_TOO_MANY_OPEN_FILES so the caller doesn't log a stale code. _read takes an unsigned int count, so I cap each read at 1 << 30 bytes. The caller loops over short reads and retries on EINTR. The POSIX side gets the matching open and read, and the header documents that the error is found through lastErrorCode(). Tests should pin down three things: a file held open for writing elsewhere is still detected, a missing file logs the system's file-not-found code, and a file shorter than two bytes yields Charset::NoneFound.